The source files do not follow one formatting style. Some bind pointer and reference markers to the name and others to the type. Include order differs between files, short switch cases are spread over several lines, and line breaks are inconsistent. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits show real changes and not layout noise.

In this file, DecodeSingleByte declares its iconv buffers as `char *in` and `char *out`, and IsPrintable takes `const QString &text`. Many other files already write `const QString&` and `RunContext&`, so this file is an outlier. The include of `<array>` comes before `<iconv.h>`, which is probably not the order the formatter wants. The switch in IsPrintable spends two lines each on `return false` and `return true`. I will let the project's formatter settings drive every one of these changes. Hand edits would drift again. The same pass also touches other files: long signatures rewrapped at the column limit, trailing comments aligned, blank lines trimmed.

Nothing here should change behaviour. The iconv call, the reset call after it, the single-character check and the list of rejected QChar categories all stay exactly as they are. I still need to confirm that moving `<array>` below `<iconv.h>` changes no declarations, since neither header depends on the other. The existing tests should pass unchanged. A formatter check in CI would be the right guard against the code drifting again.